The "About program" dialog's two buttons, "Odpri mapo s podatki" and "Zapri", have no keyboard mnemonics, so they can only be reached by mouse or Tab. They should get Alt shortcuts like the app's other dialogs, so keyboard users can open the data folder or close the dialog directly.

In TF_OPROGRAMU the buttons sbOdpriMapo and sbZapri are built from plain labels. Qt only makes an Alt shortcut when the label holds an ampersand, so these buttons have none. sbZapri is the default button, so Enter closes the dialog, but nothing reaches the data-folder button except Tab or the mouse. The other dialogs are getting the same treatment, and they already use "&Zapri" for Zapri, so I keep Alt+Z for closing everywhere. For the other button I put the mark on the O of "Odpri".

Within this dialog the two letters must not clash. O and Z differ. The licence notice is selectable text, not a labelled control, so it probably claims no mnemonic. Adding an ampersand changes text() but not the object names, so anything that finds the buttons by objectName still works. I should check whether tests or other code compare the button text literally, because they would now see the ampersand. A test should check that Alt+O triggers sbOdpriMapo, that Alt+Z closes the dialog, and that sbZapri is still the default button.